The window's key handlers cannot tell the platform layer whether a key should still get the system's default handling. So F10 or a lone Alt opens the window menu, Alt+F4 closes the window, and Alt+Return reaches the system even though we use them ourselves. Also, the code decides what counts as a system key from the Alt modifier and the F10 key, and it should take that from the platform instead. The handlers should report, per key, whether default handling is to follow.

Today window_key_down works out "system key" itself: Alt held or VKEY_F10. An inactive window returns early on such keys. Alt+Return toggles full screen. window_key_up drops any release made with Alt held. Both handlers return void, so the platform message loop can't know whether to pass the key on to default handling. It probably always does, and that is how F10 ends up opening the window menu and the close key ends up closing the window. My plan is for the back-end to fill in a system_key flag on KeyMessage, which the X11 translator sets from Mod1Mask or F10, and for the handlers to return bool. I prefer that to leaving the Alt/F10 test in here, because the platform already knows what it calls a system key. For release, it also fixes the odd case of a non-system key let go while Alt is down.

Each return has a clear meaning. Default handling follows (true) for system keys while the window is inactive and for any key that posted an event. It is withheld (false) for Alt+Return and for silent keys such as Alt alone, F10 and the close key. Alt+Return still checks ALT_HELD along with system_key, so a bare Return keeps its normal path. The header comment and the test helper, which must set system_key in the same way, need updating too. The tests should assert false for Alt+F4, F10 and Alt alone, and true for an ordinary key like an enhanced Up arrow.